Two parts of the config code each keep a private copy of the same small text helpers. One trims blanks and one compares words without regard to case. The profile file reader/writer has one copy, and the machine description parser has the other. The copies have already drifted apart: the description parser folds case through the C library, while the profile file folds only ASCII letters. A section or key name could therefore match in one place and not in the other. I want one shared behaviour for trimming and case-insensitive name matching, used by both, so the two readers agree and later parsers start from the same rules.

Today the description parser has its own `trim`, which strips spaces, tabs and carriage returns from both ends of a view. It also has `sameWord`, which runs `std::equal` over both ranges with a comparator that lowers each byte through `std::tolower`. The four-iterator form of `std::equal` already returns false when the lengths differ. The profile file code has a byte-for-byte identical `trim`. Its `sameName` checks the sizes first, then lowers only 'A' to 'Z' by adding 32. The two readers read the same kind of text, but they do not fold case by the same rule.

The cause is simple duplication. Each file grew its helpers privately in an anonymous namespace, so nothing kept them in step. `std::tolower` depends on the current C locale, and for bytes above 127 it may fold letters that the ASCII-only version leaves alone. That makes the parser's idea of a matching name depend on process state, and the profile file's does not.

My plan is to move both helpers into one common text header. I'll name them `trimBlanks` and `equalsIgnoringCase`, so the names say exactly what they do. Then I'll call them from both files and drop the local copies, along with the `<cctype>` include the parser no longer needs. I could instead have one file include the other's helpers, or keep the copies and just align them. Both are worse than a shared header: the first ties two unrelated readers together, and the second leaves the drift free to come back. One rule for folding needs choosing. ASCII-only is the predictable one, because the keys and section names involved ("Machine", "Msr", "Msr.N" and the machine keys) are plain ASCII.

The edge cases to keep are few. The blank set must stay exactly space, tab and carriage return. A newline must not be stripped, and inner blanks must stay. Comparing views of different lengths must be false without reading past either one. That matters in the `Msr.` prefix check, which compares `name.substr(0, 4)` only after confirming `name.size() > 4`. The callers in the parser are `commaList`, `readLine`, the section-header handling and `addMachineKey`. In the profile file they are `sectionName`, `keyLine`, `findSection`, `findKey`, `endOfSection` and `write`. All of them must switch over, or the old names stop compiling.

The shared test helper for temporary folders probably wants to move somewhere common as well, since tests beyond config will now need it. Its folder prefix then shouldn't say "config" any more. Giving it a way to write a file at a nested path, creating the folders on the way, would help tests that lay out small trees. Whether any other file in the project keeps a similar private trim or case compare still needs a look.

Tests should pin down several things. Trimming removes leading and trailing spaces, tabs and carriage returns and nothing else. Case-insensitive comparison matches "MSR" against "Msr" and rejects strings that differ only in length. Bytes outside ASCII are compared exactly. At the reader level, a description using `[machine]` or `[msr.2]` and mixed-case keys is still accepted. The profile file still finds sections and keys regardless of case.